When the ISO Layer III conformance vectors are missing, the test's failure message includes a raw numeric source error. That number means little to the reader and can mislead, for example when only the .pcm is absent. The message should simply say the .bit/.pcm files are missing and that the build unpacks them from ../shared/testdata/iso-layer3-vectors.tar.xz.

ExpectStream reads the reference PCM into raw and opens the .bit through LMP3Source. One ASSERT_TRUE guards both: raw must be non-empty and src.GetError() must equal LSRC_OK. When the assertion fails, the message prints the base path, then "(error N)" from int(src.GetError()), then a hint about the tarball. That number only describes the bitstream source. If the .pcm is the missing file, src can still report LSRC_OK and the message shows an error code that explains nothing. In the usual case, where the vectors were never unpacked, the raw code adds noise around the one fact that matters: where the files come from.

I am dropping the code and keeping one clear sentence: "<base>.bit/.pcm missing: the build unpacks ../shared/testdata/iso-layer3-vectors.tar.xz". I considered splitting the check into separate assertions so each failure could report its own cause. I am not doing that, because both files come from the same tarball and the fix is the same either way. The condition does not change, so the test behaves exactly as before and only the diagnostic text differs. No other code should need to change for this.